The test support code owns the program's only entry point. That entry point decides whether the process runs as a named helper, relaunches itself from a private folder, or runs the Google tests. A second program, a benchmark that measures launcher start-up cost, now has to reuse the helper and private-copy start-up but must not run the tests. The start-up decision should be callable from any program's own entry point, and the test program should behave exactly as before.

Today `main` lives in this file, after the `testing_support` namespace closes. It parses the wide command line with `CommandLineToArgvW`. When there are at least three arguments and the first is `--helper`, it looks up the named helper and returns 2 if it is unknown, or otherwise the helper's result. Next, if `runsFromPrivateFolder` is set and `privateCopyMarker` is not in the environment, it returns whatever `runPrivateCopy` returns. Otherwise it initialises Google Test and runs all tests. Because `main` is defined here, any program linking this file gets the test runner as its entry point. A benchmark with its own `main` cannot link it.

I'll move the decision into a function inside the namespace, `runInsteadOfTests(int&)`. It returns true, with the exit code filled in, when the helper or the private copy was the program's whole work. It returns false when the caller should carry on with its own work. I prefer this to keeping `main` behind a preprocessor switch or splitting the file, because each program keeps its own `main` and stays explicit about what it does afterwards. I also add one case. If `CommandLineToArgvW` fails, the function returns false instead of reaching the private-copy branch with a null argument array.

The header needs the declaration. The tests need a small `main` that calls this function first and otherwise initialises Google Test and runs the tests; that file still has to be written or checked. Tests should confirm that an unknown helper still exits with 2, that a known helper's exit code passes through, and that the private-copy relaunch still happens only when the marker is absent.